The integration test that starts an easy game from the main menu only checks that the game view fills the window. A blank or wrongly drawn table would still pass, as long as enough of the screen is lit. The test should also confirm that the first level actually appears: the wooden blocks in the far half of the table and the hero waiting at the near edge. It should allow a short time for them to show up, and fail with a clear message if either is missing. Only then does the test prove that play really started.

Right now the test presses through the menu and polls screenshots with ShowsTheGameView. That check only asks whether more than half of the sampled pixels are lit. It sets inPlay, the test expects it to be true, and then it quits with F10. Nothing looks at what is drawn. A table with no level loaded, or a missing hero, would be indistinguishable from a correct start.

I want a second, content-aware check that uses colours I can trust from the scene. The table's marble is green and white, and the first level's blocks are warm brown, so I test a band across the far part of the picture for pixels whose red clearly exceeds both blue and green. The hero's blue shirt is the only blue on the table, so I test a band near the bottom edge for pixels where blue clearly dominates. I'm writing a small generic counter that takes fractional bounds and a per-pixel predicate, samples every second pixel in each direction, and returns hits and total as a pair. This avoids duplicating the loop for each colour test. The pair needs the utility header. I prefer colour heuristics to pixel-exact comparison because the rendering, window size and animation timing can vary.

The thresholds should be lenient. The blocks must cover more than a twentieth of their sampled region, and the hero needs at least ten blue samples, because he is small. An empty picture returns false up front. The indexing multiplies in size_t so large frames don't overflow int. The regions are fractions, so they scale with the window, but they assume the camera framing, which I should keep in mind.

The poll runs only if inPlay was reached. It gives up after ten seconds or when the game process stops, and it sleeps a second between misses. The test then expects seen, with a message that covers either failure without saying which, and still exits with F10 either way so the process is cleaned up.